The records workload in the reliability harness always cleans up after a failed step. It rolls back whatever the step left and carries on. The real program does not do that. It rolls back only a failed transaction and leaves a failed change outside a transaction as the engine left it. So the sweeps cannot check what actually happens to the program's users. The workload should follow the program's behaviour when asked to. It should also be able to carry on when a step that reported failure turns out to have landed in full.

At present, when TRecordsSession's step throws, the catch block clears session_.InTransaction and always calls data_.RollbackTransaction for the session, even for a change made outside a transaction. The workload now has a SelfRollback setting, on by default, that describes the program's behaviour when it is off. I read it once into a const selfRollback_ member in the constructor. When it is off, the catch rolls back only if plan.Transaction is set and then rethrows the original exception. Outside a transaction it leaves the pages as the engine left them, which fits the engine now undoing its own failed change outside transactions and batches through RollbackUnlessDone. I make the rollback quiet because a second failure during rollback must not hide the first one, which is the one worth reporting. Doing the full rollback in both modes would defeat the point of the setting.

The base session's Resume throws EQdxWorkloadFault, which is why that class now has to be declared before TWorkloadSession. For this workload I override Resume to rebuild model_ and nextKey_ by calling Replay with seed_, worker_ and stepsDone, and to set steps_ to stepsDone. That way the model matches a failed step that landed whole. Tests should pin down three things. With the setting off, a failed non-transactional change stays as the engine left it. A failed transaction is rolled back and the original error is the one raised. After Resume, reads agree with the replayed model.